Making a new identifier costs one call into the kernel's random source each time. Every writer request opens a session with a fresh identifier, so under pipelined writers this call sits on the hot path of every request. Identifiers should become cheap to produce and stay random-looking, version 4 with the RFC 4122 variant. They must never repeat within a process. A child process created by fork must not reproduce the identifiers its parent goes on to make.

Right now `Guid::Create` fills all sixteen bytes with `environment::FillRandom` and then stamps the version nibble into data3 and the variant bits into data4[0]. That means one system call per identifier. Since every writer request opens a session with a new identifier, the cost grows with the request rate.

My plan is to key a thread_local generator once from `FillRandom` and derive each identifier from the key and a per-thread counter. I pass both words through the SplitMix64 finaliser. That finaliser is a bijection, and the counter multiplied by the odd golden-ratio constant and added to key[0] is also a bijection of the counter. So the first word cannot repeat within a thread until the 64-bit counter wraps. Across threads, uniqueness depends on the independent random keys. The second word mixes key[1] with the counter for extra spread.

I keep the version and variant stamping unchanged. The version step overwrites four bits of the first word, and the variant step two bits of the second. I still need to check how much that weakens the no-repeat argument, so the claim is probably best stated as near-certain rather than absolute.

The edge case I care about is fork. A thread_local copied into the child would replay the parent's sequence. To prevent that, I register a `pthread_atfork` child handler once, through a function-local static. The handler bumps an atomic generation. A thread whose recorded generation is stale rekeys and resets its counter. Relaxed ordering is enough, because the child is single-threaded right after fork. The header comment should change to say identifiers are unique within the process and come from a per-thread keyed generator.

Tests should pin several things. Many ids from several threads must all be distinct. Version and variant bits must be present. A forked child must produce ids that differ from the parent's next ids.